When a topic includes the same script several times with identical parameters, the script runs again on every inclusion, which makes compiling such topics slow. Repeated inclusions within one topic should reuse the earlier output. Nothing must carry over to the next topic, so each topic still sees fresh script results.

The include routine in the script pool is getting a per-topic output cache, keyed on the file name plus parameter text. It stores only topic-level inclusions. Scripts can opt out with "#NO-CACHE", or by clearing ScriptOutputCacheable. The cache is emptied when a script writes a file and by ResetCompileState. What is still missing is the topic boundary. CompileTopicText finishes its scan, closes its tables and logs the end of the topic, and nothing there empties the cache. Without that, a topic would get outputs computed for an earlier topic, which may depend on topic-specific state. So I clear the cache in CompileTopicText, right after CloseTablesFrom and before the debug logging. That is the one place every topic's scan passes through.

I considered clearing at the start of each topic instead. Clearing at the end keeps the lifetime tied to the scan that filled the cache, and the compile-state reset already covers the very first topic. A test should compile two topics that include the same script with the same parameters. It should check that IncludedScriptRuns counts one run per topic, not one run in total, and that IncludeCacheSize is zero after each topic. The benchmark has to clear the cache itself, otherwise it would only measure cache hits.